When docs/models.md drifts from the registry, the model-reference test fails with EXPECT_EQ, which prints both whole generated parts and leaves me hunting for the mismatch. The failure should name the part (kivar) and show the first line that differs, both versions, plus the command that rewrites the file.

Right now StandardPartIsTheRegistrys compares generatedPart(sourceFile("docs/models.md"), "kivar") against modelReference(lib, "kivar", "") with EXPECT_EQ. On failure gtest dumps the two long strings, which are a whole generated section of docs/models.md. The message only says the file differs and gives the cmake model-reference command. That is fine for short values but useless for a document. So I keep the written part in a local, check it with EXPECT_TRUE(written == expected) so gtest stops printing both blobs, and stream a message. The message names the part, says the cmake command writes the file again, and appends firstDifference(expected, written). That helper lives in the shared test helpers so the kivar-alt test can use the same wording.

firstDifference walks the split lines, padding the shorter text with "(no line)". It reports the 1-based line number, the written line first and then the expected one. If every line matches but the strings still differ, it returns a note that only the line ends differ. I keep the argument order expected-then-actual, consistent with the declaration. A test should pin down a single changed line, extra or missing trailing lines, and a pure line-end difference.